Several form and model files each keep their own private copy of the same small helpers for reading a profile element: an attribute read as a number (0 when absent), as text (empty when absent), and a child element looked up by name. The general setting view has its own copy too. The copies have to be kept in step by hand, and a small drift between them would make one form read a profile differently from another. I want one shared definition of this "read as the forms read it" behaviour that every form uses. What each form shows must not change.

Right now the general setting view defines two file-local helpers, Number and Text. Each checks HasAttribute on a CDataItem and either converts GetAttributeValue with toInt or toString, or falls back to 0 or an empty QString. ShowValues uses them to fill the password and confirmation boxes and the text fields, ShowChoices uses them for the check boxes, and StoreText uses them to rebuild the text the profile holds after a store. The same Number appears in the general settings model, and the form builder for radio information and general settings has Number, Text and a Child helper. The channel fields model has another Child and a Flag that tests toInt() != 0.

The need is plain duplication. Nothing is broken today, but the copies already show how they drift. The channel fields Flag tests toInt() != 0. The Flag kept in the general settings model tests toBool(). Both are local and neither says which rule a form should follow. I am moving the shared readers into one header, model/FormAttributes.h, as AttributeNumber, AttributeText and ChildNamed, and pointing every caller at them.

I could have left one file's copy in place and exposed it from there. That would make the view depend on a model file for something unrelated to it, so a small header of its own is cleaner. I am not folding Flag into the shared set. The general settings Flag uses toBool, and making it numeric would risk changing how some value reads. The channel fields flags are simply AttributeNumber != 0, which matches their old toInt() != 0 test, so a local lambda covers them. In this view the switch is mechanical. The two helpers go, the header is included, and every call site is renamed. StoreText's ternary is reflowed only because the longer names make the line longer.

The edge cases are the ones the old helpers handled. A missing attribute must still read as 0 or as empty text, so an absent field shows "0" in the numeric boxes and blank in the text boxes. A missing child element must still give an empty CDataItem, and reads on it must fall through to those defaults. The shared versions must keep exactly that behaviour, with QLatin1String naming and toInt/toString conversion. The form builder's GeneralSettings and RadioInformation, GeneralSettingChoice, and the channel feature checks also have to switch. I will grep for any other file that still carries a private Number, Text or Child.

A test should pin down the shared readers directly. AttributeNumber should give 0 for an absent attribute and the integer for a present one. AttributeText should give an empty string when the attribute is absent. ChildNamed should give an empty item for an unknown name. Beyond that, the forms for radio information and general settings, and the channel feature flags, should show the same values as before for a sample profile, including one with attributes left out.